Each frequency in a run recomputes, for every term (m, q), the same Bessel zero, radial wavenumber and Bessel factors, even though none of them depend on frequency. This wastes time on large runs. These factors should be computed once per run, and the results must stay exactly the same.

Right now Term looks up the zero (from J0Zeros when MMAX is 0, otherwise from JnZeroTable) and forms sr = z / (a + zb). At the end it evaluates BesselJ0 or BesselJn at rho*sr and rho0*sr, plus J1(z)² or J_{m+1}(z)² as the normalisation. It does this for every frequency inside ParallelFor. None of it depends on the frequency, so the cost grows with the frequency count for no reason. I'll give RunState a per-run vector of these factors, indexed m*NZ + q-1. I'll fill it once in ComputeRun after FillZeroTable and before the frequency loop.

I'm keeping the old inline path for when the vector is empty, rather than always requiring the table. Other callers that build a RunState without preparing the table then still work. The precomputed values have to be produced exactly as the term would produce them, with the same double casts. Otherwise the summed results drift. On the axis, j0 goes unused. A test should check that results with and without the prepared table match bit for bit, both for MMAX = 0 and for an off-axis run with MMAX > 0.